The vertical-lines tool window, like the other tool windows and the print, about and tips dialogs, still rewrites its caption, group title, "from"/"to" labels, colour button text and style tooltip from numbered language lines whenever labels are applied. These windows should simply keep the texts they are built with, so each text has one source and no longer depends on language-file line numbers.

Today TSenkrechteDlg::Beschriften first calls TWerkzeugfenster::Beschriften, which sets the window title from FTitelZeile and the transparency label and close button from lines 337 and 336. It then sets GroupBox1's title from line 375 and, for every row in Zeilen, the VonLabel and BisLabel texts from 373 and 374 with an adjustSize after each, the Farbe button from 147, and the Stil tooltip from 240. The labels are therefore written twice, once when the window is built and again from language lines. I remove this override and the base version rather than keeping them as no-ops, because an empty override would leave callers and dead line constants behind. ZeileSenkrechte stays because it is still passed to the base constructor, but that constructor now ignores titelZeile, so its comment calls it just the caption. The sprache.h include goes as well.

Whatever builds the rows and the group box must now give the final texts and label sizes, since nothing resizes them later. That still needs a look. The declarations in the headers and the calls in TFormOeffne::beschriften have to go as well. A test should check that after labels are applied, the window's title, group title, row labels, colour button and style tooltip still hold the texts set at construction.